The document window has no way to open the factory adjustment window, so an engineer cannot reach the adjust procedure from the program's menu. The adjust command should open that window for the connected camera. Only one should exist at a time. Repeating the command while it is open should bring it to the front. Repeating it after it was closed should open a fresh window, so the camera enters its adjust mode again.

The document already wires its menu commands in the constructor through OnCommand and OnCommands: serial port, manual command and the command menu. The command menu is kept as a single unique_ptr that is only hidden on close and replaced by a new one when the command comes again. The adjustment window behaves differently. Its header says Create takes the camera into adjust mode, and closing or destroying it gives the camera its own detect area back and ends that mode. Re-showing a hidden instance would therefore leave the camera out of adjust mode. So when the window still exists but is not visible, I reset the pointer and then build, Create and show a new one. Destroying the old instance first lets its restore path run before the new one starts. A visible window only gets raise and activateWindow.

I also need a forward-declared CAdjust in the header, the OnAdjust member, an owning m_adjust and an AdjustWindow accessor so tests can reach it. A test should pin down that a second command leaves the same instance while it is open, and that after a close the command yields a new instance that has entered adjust mode again.